Working out the work area of the screen an edit pane sits on lives only inside the window-arrangement code, as a helper that cascade, tile and maximize use. Other pane commands that place windows or pop-ups on screen need the same answer: the monitor of the pane, or of its edit window when the pane has no window of its own, falling back to the desktop work area. Today they would have to copy that logic. It should be available to any pane command, and cascade, tile and vertical/horizontal maximize must keep behaving exactly as they do now.

The arrangement file has a free function, `WorkAreaOf`, in its anonymous namespace. It takes a pane handle and an `IEditWindow` pointer. It anchors on the pane if that handle is non-null, otherwise on the edit window's `Window()`, otherwise nothing. It asks `GetMonitorRectsOfWindow` for that anchor's work area. If there is no anchor or the call fails, it falls back to `SPI_GETWORKAREA`, and to an empty rect if even that fails. Every caller (`Command_CASCADE`, `Command_TILE`, `Command_MAXIMIZE`) passes `m_hWnd` and `m_pEditWnd`. So the arguments are always the pane's own state, and the anonymous namespace keeps it out of reach of any other file.

Since the inputs are always the view's own members, I'll make it a const member of `CEditView`. It reads `m_hWnd` and `m_pEditWnd` directly and sits next to the window commands in the class declaration, with the comment carried over. I could instead give it a shared header and keep the two parameters. But that keeps an argument list nobody varies, and it means other command files call it with members they would otherwise never touch. As a member, any `CEditView` command file can just ask the pane. To do this I close the anonymous namespace before the definition, because a member can't be defined inside it, and leave `ArrangedWindows` and the other helpers where they are.

The body must stay as it is, so the three callers only switch to the new call and nothing else changes. The edge cases carry over unchanged: a pane with no window of its own but an edit window uses the edit window's monitor; with neither, it uses the desktop work area; and if the system call fails the result is a zeroed rect. `Command_MAXIMIZE` already returns early without an edit window, so it always has an anchor and reaches the fallback only if the monitor call fails. Cascade and tile can still reach it.

For tests, I want cascade, tile and maximize to produce the same rectangles as before on a single monitor and on a second one. I also want a test where the pane has no window handle, confirming that the anchor falls back to the edit window. Any new command in another file that starts using this should get its own check that it places things on the pane's monitor.